Training and classifying read many message files, one after another, and the per-file cost of getting each file into memory is higher than it needs to be. Opening a file does more system calls than the job requires, and reading then proceeds in pieces even though the size is already known. The reading should stay as strict as it is: a link in the last component of the path must not be followed, and anything other than a regular file must be refused. A FIFO or device must be refused promptly, never block. The same size limit applies.

Today `OpenNoFollow` splits the path at its last slash and opens the folder with `O_DIRECTORY`. It then calls `openat` on the name with `O_NOFOLLOW`. That costs two opens and a close per file. `ReadMessageFile` goes through `OpenRegularForReading` and then `ReadAll`, which reads to the end in steps up to `kMaxMessageFileBytes`. A single `open` with `O_NOFOLLOW` already refuses a link only in the last component. The folders on the way are resolved as opening the folder would resolve them, so the folder handle adds nothing. I keep the check that refuses an empty name, ".", or "..", so a path ending in a slash still fails with `EISDIR`.

For reading I add `ReadRegularFile`. It opens with `O_RDONLY | O_NONBLOCK`, so opening a FIFO cannot wait for a writer, then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It also refuses a size over `maxBytes`. Otherwise it sizes the buffer from `st_size` and calls `ReadFully` once. I pick this over `ReadAll` because the size is known, so there is no growing or probing for end of file. The cost is that a file which grows after `fstat` is read only up to its opened size, which the header comment states. A file that shrinks gives a short read, and I trim the buffer to what arrived. On a failed read I clear the buffer. I leave `O_NONBLOCK` set because it has no effect on reading a regular file. `TextLineSource::LoadFile` can drop its `fcntl` call that clears the flag for the same reason.

Tests should check these cases. A link as the last component fails, and a link in a folder component is followed. A FIFO returns false without hanging, and a directory returns false. A file of exactly `maxBytes` reads fully, and one byte more returns false. An empty file gives true with empty bytes.